When the song service rewrites the preset file after a library change, the preset list keeps showing its old rows. Playing a row then fetches the url of whatever song now sits on that line, not the song shown. The list should follow the file, and playing should reach the song that was clicked.

Today presetLink takes only a row and calls PresetUrlOfRow, which reads the file again and returns the url on that line. The list itself is filled only at startup, in loadPresetList once presetsAwaited_ clears. The service rewrites the file in another order when the library changes, so row N in the list and line N in the file can name different songs. I fix both halves. For playing, I add PresetUrlOfSong, taking the row plus the title and singer. It keeps the row's own line when that line still names the song, and otherwise takes the first line that does. It returns empty when no line does, so the caller must treat that as no preset url. This means presetLink in the player services changes signature, and Player's call sites need a look.

For the list, onTimer calls followPresetFile. It compares a size-plus-mtime stamp at most once a second and only after a first load. The stamp is taken before the read, so a write during the read is caught on a later look. Missing files stamp as all zero. Tests should cover a moved song, a missing song and an unchanged row.